On the breakwater check sheet, the per-position surcharge values come out in reverse box order. The seaward tip (position 1) lands under the last box of its row instead of the first. The sheet's boxes should read in position order starting from the tip, so reviewers aren't misled.

The test BreakwaterMarksWhatDoesNotApply currently expects fields 29, 28, 27, 26 to hold 11.000 through 14.000. It also expects 74, 73, 72, 71 to hold 21.000 through 24.000. That means the first position's value lands in the highest-numbered field of each group of four. On the printed form, the lowest field number in each row is probably the first box. So position 1, the seaward tip, currently sits under the last box of its row, and someone reading the sheet left to right sees the positions reversed.

The fix is to write position i into the ascending field, 26+i-1 and 71+i-1, in whatever code builds the ChkSheetBody fields for breakwaters. I still need to check that the mapping isn't reversed on purpose somewhere else. The test should pin down that 11.000 goes to field 26 and 21.000 goes to field 71, with the rest in ascending order. I'll add a comment noting that position 1 is the tip under the first box. The H.W.L/L.W.L marks, fields 75 through 78, and the other fields stay as they are.